Loading a MIDI file turns every event's tick into an audio frame one event at a time. Each lookup searches the whole tempo list again and then divides in 128-bit arithmetic. For long or dense files, and for fuzzing, this costs far more than it needs to, because the events already come sorted by tick. Converting a song's whole event list should take one pass and cheap arithmetic in the common case. The frames it produces must match a single-tick lookup exactly, and the existing overflow error must stay.

Today `frameAt` holds all the work. For non-SMPTE timing it runs `std::upper_bound` over `segments_` to find the tempo segment holding the tick, builds a `Wide` (`__int128`) numerator and denominator, and computes `(2 * numerator * sampleRate_ + denominator) / (2 * denominator)` to round half up. The player's constructor calls this once per event. That makes loading O(n log m) for n events and m tempo changes, with one 128-bit division per event, and that division is a slow library call.

I will split the arithmetic into a private `frameIn(segment, tick)`. A null segment means SMPTE, which has no tempo segments. `frameAt` keeps its binary search and hands the found segment to `frameIn`. A new `framesOf(span<const MidiEvent>)` walks the events with a cursor that only moves forward, stepping it while the next segment's tick is at or below the event's tick. That is the same "last segment whose tick ≤ t" that `upper_bound` minus one finds, so both paths pick the same segment. This depends on the events being sorted by tick, which the player already assumes because it expects frames to be non-decreasing. I could have kept calling `frameAt` in a loop and only sped up the division, but the forward cursor is both simpler and linear.

For the division, I check whether `scaled` and `2 * denominator` both fit in `int64_t` max. If they do, I divide as 64-bit values. Both are non-negative, so truncating toward zero gives the same result as the 128-bit floor, and the rounding does not change. If either is too large, the code falls back to the 128-bit division. The check `frames > max/4` and its `MidiFormatError` stay exactly as they are, and now cover both paths.

Several callers also change. The player takes `frames_` from `framesOf`, and the header declares both new functions. The fuzzer should compute `framesOf(song.events)` and abort if any entry differs from `frameAt(event.tick)`. That pins down the key property: both paths agree for every event, including events exactly on a tempo-change tick, SMPTE rates including drop-frame 29, and huge ticks near `maxTick` that need the 128-bit path or hit the overflow throw.